When every frame takes longer than the frame interval, the frame loop keeps running frames back to back. GTK's redraws and idle work then never get a turn, and dialogs and menus stop repainting while frames stay late. Frames should keep coming without freezing the rest of the UI.

Today the next-frame rule runs on every loop iteration at G_PRIORITY_DEFAULT. Once now is past the next-frame time, it sets that time to now plus one interval and renders. If on_frame itself takes longer than the interval, the frame ends with the next-frame time already passed. The rule's deadline source is then ready again at once, and its priority is above GTK's redraw (G_PRIORITY_HIGH_IDLE + 20) and idle sources, so it wins every iteration. I don't want to throttle or skip frames, because the cadence rules described in the header comment should stay as they are. Instead, after each frame I check whether it ended at or past next_frame_us. If it did, I drop the pacer source to G_PRIORITY_DEFAULT_IDLE, which is below redraw and idle work but still above the low-priority frame timer. When a frame ends in time I restore G_PRIORITY_DEFAULT, and I only call g_source_set_priority when the priority actually changes.

Both render paths, the armed one and NextFrameRule, have to share this logic, so I'll put it in one RenderFrame helper. The header comment also needs a sentence on this. A test should run frames that each sleep 25 ms against a 10 ms interval and queue an idle source at redraw priority during each frame. Each redraw should run before the next frame, so it records frame counts 1 through 5.